Canon CRW files keep their CIFF directory at the end of the file, so reading the capture time waits for the file's first bytes and then waits again for its last ones. On slow disks and network shares this doubles the latency per file. Both ends should be requested together, so the two cost roughly one wait. Asking an open file for its identity (size, modification time, file identity) should also not cost another system call each time, and should match what the name reports. This must behave the same on Windows and POSIX, even where one platform has no way to prefetch.

Right now the Windows `TakeDiskFile` returns only a handle, a length and an error through three out-parameters. `CFile::Identify` goes back to the system through `IdentifyHandle` on every call. The POSIX side does the same with an `fstat`. There is no way to tell the system that a range will soon be read. I want identity captured once at open. `TakeDiskFile` already holds the handle and has checked the size, so that is the natural place for it. I'll bundle handle, length, identity and an `identified` flag into one `CFile::Opened` record, and change `OpenNative` and `OpenNativeIn` to fill it instead of growing the parameter list again. On Windows, `IdentifyHandle` can fail. That must not fail the open, so its result goes into `identified`. The shared `Identify` then probably reports that stored value, and returns false when nothing is open. That still needs wiring in the common file code.

For prefetch, each platform gets a `WillReadNative(handle, offset, count)`. On POSIX it is `posix_fadvise` with `WILLNEED`, and its answer is ignored because it is only advice. On Windows I leave it empty for now. A hint that does nothing is harmless, since the reads still happen as before. The caller gets a format-level `readsFileEnd` flag, set only for CIFF. The capture-time reader issues `WillRead` on the last byte before it reads the head. The buffer logic presumably rounds that to a block.

A request at the tail shouldn't evict the head block. The file needs to keep the two most recently used blocks, replacing the older one. A test should walk 0, 12000, back and forth, then 25000, and count system reads at each step. Another test should check that an `OpenIn` identity matches `IdentifyFileIn` on the name, and that `Identify` fails before open and after close.